The help tests for the installer and uninstaller launchers each repeat the same checks by hand: the run exits with status 0, writes nothing to standard output, and prints its usage text on standard error. The repetition hides what each test is really about, which is the usage text in a given language or for a given launcher. It also lets checks drift: the test for help among other valid options never checks that standard output stays empty. Every help test should apply the same baseline checks and read as a statement about the usage text alone.

Right now each help test in the `Cli` fixture calls `RunLauncher` and gets back a `Result`. It then asserts on `r.exitStatus`, `r.out` and `r.err` itself. The English help test loops over "-h" and "-help" and checks all three fields, tagging each failure with the word. The Spanish, Japanese and uninstaller tests check that the status is 0 and stdout is empty, then look for fragments in `r.err`. The test with "-console", "-debug", "-h", "-bogus" checks the status and the full usage text but never looks at `r.out`, so it is weaker than the rest for no stated reason.

The real problem is duplication, and that gap is what it leads to. A usage run has one fixed shape: status 0, empty stdout, text on stderr. Each test writes that shape out again, and each copy can leave part of it out. The details that actually vary (the starting line, the Latin-1 byte 0xF3 in "aplicación", the missing "1.4.1", the `-javahome` lines, the missing "-savestate" and "-id") get lost among the boilerplate.

I'll add a small file-local helper next to `RunLauncher`. It takes the executable, the arguments and a locale that defaults to "C", the same default the tests use now. It runs the launcher, uses `EXPECT_EQ` to check that the status is 0 (printing stderr if not) and that stdout is empty, and returns the stderr string. Returning the string keeps each test's own assertions short and local. One alternative is a custom matcher or a single assertion that compares the whole `Result`. That doesn't fit, because most tests only look for fragments in stderr. Another is to move the checks into the fixture. But `RunLauncher` is already a free function, and nothing here needs fixture state beyond the executable path, so a free helper is simpler. I use `EXPECT_EQ` rather than `ASSERT_EQ` inside the helper: it returns a value, so fatal assertions there would not be allowed, and carrying on lets the caller's content checks still report.

There is a small cost in the English loop. The word used to be attached to the status and stdout failures. After the change, only the final comparison of the returned text carries `<< word`, so a failure on status or stdout inside the helper won't say which of "-h" or "-help" caused it. The status message still includes stderr, which usually makes the cause clear, so I accept that trade-off. For the options-then-help test, the helper's stdout check adds a real check that wasn't there before. If the launcher were printing something to stdout in that path, this test would now fail, and it should.

Nothing outside this file should need to change. `RunLauncher`, `kInstallUsageEn`, `box.CopyLauncher` and the `setup` path keep their current signatures and use. The locale is passed through the same way as before, so the "es_ES.UTF-8" and "ja_JP.eucJP" runs behave as they do now. The later `BadLine` tests check error paths rather than usage output, so they don't fit the helper's status-0 expectation and stay as they are.

After the change, every help invocation should be pinned to status 0 and empty stdout, and each test should assert only what is specific to it. The English tests compare the whole text against `kInstallUsageEn`. The Spanish test checks that the prefix is "Tratamiento: 'setup' [-opciones]" and that no UTF-8 bytes "\xc3\xb3" leak through. The Japanese test checks that it falls back to the English `-javahome` wording. The uninstaller test checks its own prefix and that the installer-only options are missing.